Member functions in the line-reading and atomic-writing helpers are named in PascalCase: LineReader::Open, ReadLine, AtEnd, and AtomicTextWriter's Open, WriteLine, Commit. Test-fixture members use bare names such as f, state and platform. This clashes with the camelCase method naming used elsewhere, for example click() and select(). The wanted outcome is one consistent style for member functions and data members, with every caller and test updated so the build and suite stay green.

Today LineReader exposes a static Open plus ReadLine and AtEnd, and AtomicTextWriter has Open, WriteRaw, WriteLine, Commit and Error. Every consumer calls those PascalCase names: the favourites import in ReadFavBlock, CopyLines, and the tests. The same goes for WriteFaultScope::Fired. Fixture members f, state and platform also break the convention the rest of the code follows. I am renaming the methods to camelCase (open, readLine, atEnd, writeLine, commit, error, fired) and giving fixture data members a trailing underscore. Free functions such as ReadFileBytes, FileExists and WriteLinesAtomically keep their names. I'm renaming outright rather than adding aliases, because two spellings would keep the inconsistency alive.

This is a pure rename, so behaviour must not move. The read-cap test still expects open to succeed at ToolFileReadCap and fail one byte past it unless GamePrefsReadCap is passed. The hostile-node test still expects open to succeed only when a regular file exists. Every call site has to change together or the build breaks, including fixture helpers like withAboutPanel. The existing tests, compiled against the new names and passing unchanged, are the check. No new assertions are needed.